The autostart entry the program writes on Linux picks its icon without knowing whether the program runs from its installed package. When the program is packaged, that icon can come out wrong. If the program is removed, the session also keeps trying to start the leftover autostart entry at every login. Autostart should know the packaged state the program entry already uses, pick its icon accordingly, and be skipped once the program is gone.

In the platform setup, the packaged check is built inline as a lambda over process_identity and passed only to GtkProgramEntry. The autostart gets only m_identity, so it calls entry_icon without any packaged information. The program entry now passes packaged() to entry_icon. The autostart needs the same answer so both entries choose their icon the same way. I'll pull the lambda out into a local named packaged. I'll hand it to GtkProgramEntry and to make_gtk_autostart, which changes to take a std::function<bool()>.

The lambda captures a raw pointer to the identity, so it depends on process_identity outliving both users. That was already true for the program entry. The new parameter gets an empty default, and GtkAutostart treats a missing function as not packaged, so tests that build autostart from an identity alone keep working. The autostart also writes TryExec with its executable, so a removed program's entry is skipped. A test should check that TryExec names the executable and that an entry pointing at a missing program is not offered.